When the data folder sits on a file system that has no hard links, and flock is unavailable there too (for example an NFS home without its lock service), the app cannot claim its pid file. Taking the folder fails with an error, so it cannot be used at all. The pid-file fallback should work on such file systems as well. The first process should take the folder. A second process should be refused and write nothing. Once the first process ends, the folder should be free again.

Today take_owner_file writes our text to a file of our own beside the pid file with write_own_file, then links that file to the pid-file name. The link makes the name appear with its full text, so no reader ever sees it empty. If link fails with ENOENT, our file was taken for a leftover and we write it again. EEXIST means someone holds the folder. Any other errno goes to cannot(). On a file system without hard links, link returns EPERM, EOPNOTSUPP or ENOSYS. Those end in cannot(), so the folder is refused.

For those three errors I fall back to making the pid file itself with O_CREAT|O_EXCL and writing the text in place. O_EXCL keeps the claim exclusive. The cost is that another start may briefly read the file without its text, and the comment should say so. To do this I split out write_new_file from write_own_file. I can't reuse write_own_file here, because it unlinks the path first, and unlinking the pid file would wipe out someone else's claim. If the in-place write succeeds, I clean up the leftovers and return the path, as on the link route. If it fails, its error goes through the same EEXIST/ENOENT handling. So I keep the errno in a local variable, which also stops later calls from overwriting it.

For the test, the strace wrapper should also be able to inject EPERM into link. With it, the existing flock-less case should run once more without hard links. The first process takes the folder and the second is refused, exits 1 and leaves data.json untouched. Once the first has finished, a new process can unlock the store and read its data.